The drop-down buttons in a simulation's toolbar cannot be reached or used from the keyboard, and screen readers get no name for them. Tab should land on each one, and Space or Enter should open its menu, where the arrow keys pick an entry. Space must not start or stop the model while one of these buttons has focus. The button should also carry its caption and hint as accessible text, so keyboard and screen-reader users can work these menus.

Today the DropDownButton constructor finds the QToolButton for its action and only sets its style: icon only, or text only. It does nothing about focus. Toolbar buttons probably end up with no focus at all, so Tab skips them. Their accessible name is also probably whatever Qt derives, not the caption and hint we give. I give the button Qt::TabFocus, not StrongFocus, so a mouse click on it does not pull focus away the way the window's focus comments try to avoid.

There is a catch. Space is now a run key, through a QShortcut with WidgetWithChildrenShortcut scope on the toolbar. A focused button would lose Space to that shortcut and toggle the model instead of opening its menu. So I call the AccessibleText helper keepSpaceKey on the button, and nameButton to set its name and description from caption and hint. All of this stays inside the same branch that already sets the style. A test should check four things: Tab focuses the button, Space opens its menu and leaves the clock's running state unchanged, Enter opens it too, and the accessible name matches the caption.